Constant expressions accept only a hardcoded subset of binary operators: and, or, xor, plus, minus, times, divide and the two shifts. Conditional compilation accepts its own set, and the two can drift apart. Constant expressions should accept exactly the operators that conditional compilation does, so users see consistent behaviour.

IsConstantOperator first checks that the element is ekBinaryOp. It then switches over a fixed list of op:: values: kAnd, kOr, kXor, kPlus, kMinus, kTimes, kDivide, kShiftLeft and kShiftRight. Conditional compilation decides which operators it allows somewhere else, so the two lists are kept by hand and can disagree. Rather than add cases to this switch, I make IsConditionalBinaryOperator the single source of truth and call it after the same ekBinaryOp kind check. A comment will record that constant expressions follow conditional compilation on purpose.

I still need to check that IsConditionalBinaryOperator exists under that name, is reachable from this file, and takes the op value. If it is currently local to the conditional-compilation code, it has to move to a shared header. Its set may be larger than the old list, for example with comparisons. If so, constant evaluation downstream must handle every operator it now accepts, or a parse will succeed but evaluation will fail. Tests should cover an operator that only conditional compilation accepted before. They should also cover each of the nine old operators, and a non-binary-op element that must still be rejected.